When the program starts against a program folder that has just been created from nothing, the shipped English language file is probably not available there. This can be a folder named by BRIVANTO_HOME, the executable's own folder, or the per-user data folder. The settings dialog then shows no languages, and captions that only that file provides, such as the jobs pane title and the jobs grid's totals header, come out wrong. Whichever kind of fresh folder is used, the dialog should list "english" and have it selected, and those captions should read correctly.

Today ProgramPaths::ResolveProgramDir picks the program folder from three candidates. If BRIVANTO_HOME is set it uses that. Otherwise it uses the executable's folder when that is writable, and failing that a BrivantoPro folder under the data home. The settings form builds its Languages list from what it finds for that folder. A brand-new folder holds nothing but the configuration file, so the list is probably empty. The main form's captions never get the text that lives only in the English file. The shipped files sit in shared locations, which the test points at through ProgramPaths::SetSharedDirs, so the loader probably looks only inside the program folder and needs to fall back to those shared dirs.

I could copy lang/ into every new program folder when it is first resolved. But that duplicates shipped data per user and goes stale on upgrade. Reading the shipped file from the shared dirs, and letting a file of the same name in the program folder override it, keeps one source. How the program folder's own files take priority still needs a look in the loader.

The three kinds of folder reach the same code by different routes, so the fix has to hold for each one. The test should therefore be parameterised over Home, ExecutableFolder and DataFolder. For the non-Home cases it unsets BRIVANTO_HOME. In the data-folder case it points ExecutableDir at a path that does not exist, "missing/bin", so resolution falls through. It then checks that the resolved path is "fresh/", "bin/" or "data/BrivantoPro/". That pins down the resolver as well, so a change there cannot quietly move the test onto another branch.

The fixture has to start its forms after the paths are set. So the test calls TFormsFixture::SetUp itself, copies the fixture's quiet brivanto.cfg into the new folder so no update question pops up, and calls ProgramPaths::SetProgramDir before StartForms. SetSharedDirs is global state, so TearDown resets it to empty after the fixture's own teardown, to keep other tests unaffected. The shared dir comes from BRIVANTO_SOURCE_DIR, the source tree that holds lang/, so the build has to export that variable to the test.

The assertions cover both what the user sees and what gets applied. Languages equals just {"english"}. ListBox1 has exactly one item, its text is "english" and it is selected. After ToolButton4Click applies the choice, GroupBox13's title is "Jobs" and JobsGrid cell (2, 0) reads "Job details". Those strings exist only in the shipped file, so seeing them proves the file was really read, not defaulted.